Three places start a program that sits in a known folder: the updater and the main program in TdmMain, and the COM server in TKivZUComMgr. Each repeats the same lookup-check-start steps. This should behave identically everywhere, so any future fix to how installed programs are launched applies to all callers.

Today TdmMain::RunUpdate, TdmMain::RunMain and TKivZUComMgr::Initialize each call platform::proc::resolveProgram on a folder and name, check is_regular_file with an error_code, and only then call platform::proc::start. They already differ slightly. RunMain fills in no_such_file_or_directory when the file is missing. The other two simply return early and never build a Started at all. I want one helper next to ListProcesses and KillProcessByName that takes a folder, a name, optional args and an optional working directory. It resolves the program, returns a Started carrying no_such_file_or_directory if the result is not a regular file, and otherwise starts it.

Returning Started with an error, rather than a bool, keeps all three callers' existing checks on error working. Defaulting Args and WorkDir to empty matches the `{}` arguments they pass now. RunMain still passes "999" and fPath.

The header needs <filesystem> and platform/proc.h. A test should pin down two cases: a missing file yields that errc and never starts anything, and an existing file is started with the given args and work dir.